The streaming encode pass in the dictionary build encodes every shard on one thread, one key at a time, while the in-memory build already spreads whole shards over workers. The streaming build should use the same thread count to encode several shards at once. Output must stay byte-for-byte the same, and memory must hold only a few shards.

Today the streaming pass keeps one Collected, one Scratch, one pairs vector and one encoder. It gathers a block of keys, collects it, and at each shard boundary flushes the shard with flush_shard. It writes each block's output straight to the writer and rebases block and run starts on the running data_len. That work is bound to the writer and to d.codes and d.codecs, so it cannot run on a worker. I want a self-contained per-shard step that takes a shard's keys, its table and the phrases, plus reusable per-worker state in ShardWork. It should write into a ShardOut: block data in one buffer, block and run starts counted from the shard's own start, and the settled codes and codec.

The caller can then encode a batch of shards in parallel and append them in shard order, adding data_len to each start. Each call clears its output vectors and builds its own encoder from its own table. So slots can be reused, and no encoder is shared across threads. An empty key span still has to produce a codec, because an empty corpus stores one. A test should check that the streaming build's output is identical at one thread and at several, including a last shard that is only partly full and an empty corpus.